When the instrument's serial port disappears in the middle of a binary download, the user sees the general port-lost warning, which says the results collected so far are kept. For a download that is wrong: nothing of it is saved, and a file already at the chosen name is left untouched. The warning should say so.

At present, portLost records the reason, counts the loss and disables the break, update and status timers. It then either hands the reason to lossReporter_ or shows prompts_.warning(portLostMessage(...)). That text ends by saying the results collected so far are kept. This fits a normal session, but not a loss during a protocol transfer, where nothing that arrived is kept. I want a second message for that case, declared beside portLostMessage in the header, and I want portLost to choose between the two.

I read state_.protocolTransferActive at the top of portLost, before the teardown, because the teardown probably clears that flag. I have not confirmed this, and reading it early avoids depending on the order. I am leaving the lossReporter_ path alone; it still gets only the reason, and a caller using it may need to know about downloads too, which needs a look. A test should lose the port with a transfer active and check for the download text, then lose it with no transfer and check for the old text.